The SRecord test helper that fills piece images computes its bytes with signed int arithmetic. For the 32-bit address pieces of the every-address-width srec_cat test, the seed times 37 can overflow int, which is undefined behaviour and can be flagged by sanitizers. The fill must be well defined for any address without changing the bytes the tests expect.

Today `pattern(int n, int seed)` computes `seed * 37 + i * 11` in int, and the srec_cat test passes `int(address)` as the seed. For a large address, say in the top of the 32-bit range that S3 records reach, the conversion gives a large or negative int, and multiplying it by 37 can overflow. Signed overflow is undefined. An optimiser may change what it does, and an undefined-behaviour sanitizer would likely stop the run. Masking with 0xFF afterwards does not help, because the overflow has already happened.

I'll make the seed a quint32 and do the whole expression in unsigned arithmetic, with 37u and quint32(i) * 11u, masking with 0xFFu. Unsigned wraparound is defined, and the low eight bits of a sum or product depend only on the low eight bits of its inputs. So every seed that never overflowed still gives exactly the same bytes, and images that were written before still match. The caller then passes `quint32(address)`. I should check that no other caller depends on a negative seed. A run under the sanitizer with the highest-address pieces should come out clean.